Each book should remember its own chapter rule, meaning how headings are recognised. Today every book uses one built-in detection. A reader who chooses a different rule for one book loses it when they reopen the book or restore the session. The chapter list, the "last read" hint and export by chapter should all follow the rule saved for that book.

ReadingPlace already wraps ReadingPositions for the open book. It knows m_book (path and size), hands out lastOpenBook, and records places. ReadingPositions is gaining per-book rule storage through chapterRuleOf(path, size) and setChapterRule(book, rule). ReadingPlace needs two thin pass-throughs so that BookInBox never reaches into the settings itself. When no book is open, chapterRule returns a default ChapterRule{}, which means the built-in rule with no name. setChapterRule returns true and stores nothing, because a pasted text has no place to keep a rule, and that is not a failure.

I keep the stored form (name plus pattern) in settings and convert it in BookInBox through fromStored and toStored. An unknown or broken rule falls back to the built-in one. The header needs the declarations. BookInBox reads the rule when a book is opened or restored and clears it in forget. Tests should pin down that a kept rule comes back, that it survives remember() moving the place, and that it leaves other books' rules alone.